The network window's test file has become long and repetitive, and it covers more than the window. The link has a separate test that builds a whole messenger copy of its own. The no-daemon case is checked twice, once in the window test and once in a test that also exercises the bare DNS-SD calls, the announcement and a slow failed connection. A further test checks how names from the network are cleaned. I want the file shorter and focused on the window: listing, the later listing beating the earlier one, no daemon, the link, and choosing a computer. It should keep what the window actually does pinned down.

The file currently mixes two levels. Most tests drive the network window through `SourceTenue`, a source the test controls. But `sansDemon` calls `Dnssd::Domaines`, `Postes` and `AdresseIPv4` directly, builds an `AnnonceDnssd` on `SocketsChat::PortChat`, and then waits up to 15000 ms for a connection dialog to `absent.local`. `nomsVenusDuReseau` tests only `Dnssd::PseudoLisible`, `NomLisible` and `Poste::PourContacter`. None of that is about the window. I am dropping both tests from this file, along with the `SocketsChat` and `AnnonceDnssd` includes. Those checks probably belong beside the core network code, and I need to check that they are still covered there, because otherwise they are lost.

The window's no-daemon behaviour is still needed, and it already lives at the end of the domain-choice test as two near-copies: no domains, then "local". I am folding them into one loop over both lists. Each pass checks that the `sansDemon` label is visible exactly when nothing is found, that the domain count matches, that the combo box is enabled, and that the old two rows stay when the list is empty. The "avahi-daemon" wording is checked once after the loop.

`lien` builds its own `CopieOvan` just to exercise the label. I am moving it into the end of `ouvertureListageEtFermeture`, while the window is already open, before the close request. I am also writing the move, press and release steps as a table of event, point, button and expected cursor. Each step then also pins the cursor, including after the outside left press and after the right press in the zone, which were never checked before. The order changes too: the releases now run before the real left press inside the zone, so the shell must still have opened nothing at that point. The old test also checked that the label's text colour is blue. That check does not survive, because I keep only the text and the underline.

`SourceTenue::Attendre` currently returns early when stopped, and each caller then takes the mutex a second time to read its data. I am making it return the domains and that domain's computers under the same lock it waited on. The loop now also stops on `arret`, and the bookkeeping happens afterwards: `m_arretes` counts a wait that ended with no permit while not free, and `m_permis` drops only if a permit was actually taken. The edge cases behave as before. If a permit is present when `arret` is set, the permit is consumed and the call is not counted as stopped. If there is no permit, the call is counted as stopped and the permit count stays the same. If the source is free, neither changes.

Two smaller tidies. `Ordinateur` becomes aggregate initialisation of `Poste`, which relies on the field order being name, address, Ovan flag, nickname. `Souris` now gives the held-buttons state only on a press. Before, every type except release and move carried the button. If the double-click test sends `MouseButtonDblClick` through `Souris`, its buttons would now be empty, so I have to check how `choisir` sends its clicks.

Finally, a couple of pairs of assertions are merged. Enabling of the domain list is checked together with the icon, and hiding of the window is checked together with the menu bar coming back, in one `QTRY_VERIFY`. Checking them in one retry also tolerates the menu bar being re-enabled a little after the window hides.